When the program runs in English, the lesson gallery still shows each experiment's title and description in Russian. It tries to translate them through the application's translation catalogue, which only knows built-in strings, so the experiments in the lesson folder show up in Russian. Lesson files should be able to carry their own title and description in other languages, and the gallery should show the version for the language in effect. When a file has no such text, or the text is blank, the gallery should show the file's own wording, so a teacher's Russian-only file keeps working.

Right now LessonGallery::Shown takes a std::string and passes it through QCoreApplication::translate under the "LessonExperiments" context. Both the experiment list and ShowDescription use it, for the title and for the description. This can only work for text that someone put into the Qt catalogue ahead of time. Experiments come from files read at runtime, including ones a teacher writes, so a lookup keyed on the Russian sentence can't serve them. The translation belongs in the lesson file itself. The parser now collects title[xx] and description[xx] into per-language maps, and TitleIn and DescriptionIn fall back to the file's own text when the code is missing or its text is empty.

In the gallery I'm replacing Shown with two functions, Title(experiment) and Description(experiment). A generic string-to-string helper would lose track of which field the string came from. Both functions ask ui::CurrentLanguage() for the language, turn it into a code with ui::LanguageCode, and pass that code down. That way the gallery follows whatever language the settings applied and doesn't keep its own idea of the current language. The list items and the HTML description both go through the new functions. The accuracy and sun line is still produced with tr().

The tests that called Shown need to switch to Title and Description. A new test should switch to English and check every built-in experiment: no Cyrillic in the title or description, two to six sentences, the word “Measurements” present, and a couple of exact titles. It should also confirm the gallery's list shows those same titles. The test must restore Russian afterwards so later tests aren't affected. The built-in lesson files probably need English entries added for that test to pass.